The cylinder self-consistent scheme (CSCS) can oscillate instead of converging. Today it stops early only when a round's concentration tensor exactly equals the previous round's. When the iteration settles into a cycle longer than one round, every remaining round up to `nmax` still runs, and the convergence test never passes. That is wasted work, and with large `nmax` it is slow. CSCS should spot such repetition and stop early. It must still return exactly the tensor that running all `nmax` rounds would have produced, so results stay bit-identical.

Each round of the loop in `CSCS` computes an Eshelby tensor from the current host, derives the concentration tensor `a`, and runs the signed convergence test against `previous`. It then rebuilds the host from `a`. The host depends only on `a`, so the rounds are deterministic. The only shortcut today is `a == previous`, which catches a fixed point but nothing else. If the sequence falls into a cycle of length two or more, the test sees the same non-converging pairs again and again until `nmax`. Once a tensor equals one from round `i - p`, rounds repeat with period `p` from round `i - p` on. So the round-`nmax` tensor is the one at `first + (nmax - first) % p`, where `first = i - p`.

I keep a small ring buffer of the last `kRecentRounds` tensors, indexed by round modulo its size. A helper checks whether the new `a` matches any of them, looking back at most `kRecentRounds` rounds and only while `p < i`. That means `first` is at least 1 and round 0's zero `previous` is never treated as a stored round. The wanted tensor lies between `first` and `i - 1`, which spans `p` rounds, so it is still in the buffer. The convergence test runs before the cycle check. Every pair in the cycle has therefore already failed it, and skipping ahead cannot miss a convergence. Period 1 reproduces the old fixed-point exit for `i ≥ 2`. At `i = 1` an all-zero `a` no longer breaks, but the next round catches it. Cycles longer than the buffer just run to `nmax` as before.

When I break on a cycle, `a` is the round-`nmax` tensor, but `host` is still the one built at round `i - 1`. I need to check what the code after the loop reads. If it uses `host` rather than `a`, it has to be recomputed. A test should force a period-2 or period-3 oscillation and compare the result against a run with detection disabled. It should cover several `nmax` parities and an `nmax` smaller than the cycle start.